On Windows, the tests stop, start and reconfigure the real wuauserv service whenever they run as administrator. That can disturb a developer's machine. Such tests should touch the real service only when explicitly asked (ORVANEL_TEST_REAL_SERVICE=1). When a test skips, the message should say why and how to enable it. CI jobs should be able to turn those skips into failures.

Today the header has can_control_service(), which is true under Wine and, on Windows, whenever the process runs elevated. It also has one fixed skip text, kNeedsServiceControl, about needing administrator rights. That text is wrong once the tests also reconfigure the service and a plain elevated run no longer suffices. Under Wine the service belongs to the tests' own prefix, so that case stays always allowed. On Windows I want both the opt-in variable and elevation.

Rather than keep one constant message, I'm adding service_control_refused(). It returns an empty string when allowed, else the reason and the way to allow it. I'm also adding environment_says() to test a variable for "1". service_tests_required() reads ORVANEL_REQUIRE_SERVICE_TESTS so the Windows CI fails instead of skipping. Callers move from the constant to a macro such as ORVANEL_REQUIRE_SERVICE_CONTROL, and the remaining uses of kNeedsServiceControl need a look. Tests should pin the empty result under Wine, the refusal when the variable is absent, and failure when tests are required.